The meter and its dialogs cannot be used with a screen reader. The meter's four figures are painted, so a reader finds nothing in its window. The edit fields in the warning settings have no names. The about dialog's web and mail links can only be clicked with the mouse: Tab does not reach them and Enter does not open them. Blind users and keyboard-only users should be able to hear each figure with its value and place, hear each field by its heading, and tab to a link and open it.

Today the form paints most of what the user sees. The four figures are painted: CPU temperature, memory use, system resource use and CPU use. The labels are painted too, and the about dialog's links are painted labels that raise a "click" event when the mouse hits them. None of these have a window of their own, so oleacc's default proxy for the client area reports an empty client. The two Edit fields are real windows, but nothing ties them to the label in front of them, so a reader announces them without a name.

I want the form to answer WM_GETOBJECT itself, through an accessible server that asks a source for its items. For a form with figures, the source reports one child per figure. Each child's name and value come from the figure's reading, which is kept in the design's order and probably refreshed by setFigure. Its role is static text and its rectangle is the figure's painted area in screen coordinates. When its labels are hidden it is marked invisible. A field gets a small source that takes its name from the heading label and its value from the window text. Links are harder. I could turn them into real controls, but the code already draws them and handles their clicks. So I plan an empty child window per link, of class KerumoLink, that only holds keyboard focus. It sits in the design's tab order. It asks for Enter through WM_GETDLGCODE, and it sends a BN_CLICKED WM_COMMAND to the form on Enter or Space, the same way a button does. That reuses the existing click path. When the proxy gains or loses focus it invalidates the form, so the form can paint a focus mark on the drawn link. Its accessible source asks the form for the link's item and maps the default action to opening the link.

There are some edge cases. A reader may keep a link object after the dialog closes, and calls on it must then fail with RPC_E_DISCONNECTED rather than reach freed state. Focus state has to follow GetFocus at the moment of the call. A form without figures should get no server for its client area. Under wine, LresultFromObject fails with E_NOINTERFACE because it has no IAccessible stub, so AccessibleObjectFromWindow returns nothing there. The test therefore needs a direct message that returns the object from the window.

Besides the form and its header, this needs the accessible server and its text helpers. The link items also have to stay consistent with where the form draws each link.

The test should open the meter and set the CPU figure to 42%. It should then check that the client reports four children and is named ケルモ. Each figure needs its name, value, role and visibility checked. The CPU item should start at the legend's point (168, 24) in screen coordinates and extend more than 56 pixels right, and a hit test at its centre should return child 4. Hiding Label1, Label5 and Label20 should make the first item invisible. In the settings dialog, both fields should read as text, named by their headings, with value "10".

In the about dialog, Tab should go from the web link to OK and then to the mail link. The web link should read as a link with AuthorWebLink as its name and value, and a non-empty rectangle. Setting focus to the mail link should show as focused. Enter through IsDialogMessage, and then the web link's default action, should produce clicks on Label6 and then Label1. A picture saved here lets the focus mark be checked by eye. Finally, after the dialog is reset, the kept link should answer RPC_E_DISCONNECTED.